Reapplying the scheme colours in the main window is slow. Every call re-sets the style sheets of the tool strip and the menu bar, even when nothing has changed, and most page rebuilds keep the same colours and font. Repeated colour application should skip the costly restyle when the style is already in place, and should still update correctly when the colours or font really change.

Right now apply_colours builds the tool strip's style sheet from toolkit::button_strip_colours(). It builds the menu bar's style sheet from the scheme colours, the title-bar colours and sizes taken from app_font_height(). Then it calls setStyleSheet on both widgets every time. In Qt, setStyleSheet makes the widget and its children repolish, and that costs real time even when the string is the same. Since most rebuilds leave the colours and font alone, nearly all of that work is wasted.

The simplest fix is to compare the widget's current styleSheet() with the newly built string and call setStyleSheet only when they differ. I'll put that in a small local lambda so both widgets share it. Building the strings is cheap next to the repolish, so it's fine to keep building them every time. Caching the last scheme and font instead would duplicate state and could drift. The other steps stay as they are: the background calls, set_tb_color, update and the coloursApplied signal. A test should check that a real colour or font change still reaches the style sheets, and that a repeat call leaves them unchanged.